The notecard window and the notebook window each fill their tab bar with the same copied loop over the notes parameters. That loop reads caption, tab colour and caption colour from element i+1. Two copies of the same logic can drift apart, and the one-based offset is easy to get wrong. Both windows should build their tabs the same way from one shared place, with no change to what users see.

NOTES2 and NOTES each walk their tab count, office::kNotecardTabs or office::kNotebookTabs. For every index i, each window calls addTab with caption[i + 1], then setTabColour with windows::ParameterColour(colour[i + 1]), then setCaptionColour with captionColour[i + 1]. The only differences between the two are which tab count and which three tables of NoteParametersRecord they pass in. I want one NotesTabBar method that takes the count and the three tables and runs this loop once. I put it on the tab bar rather than writing a free helper in the office code because the bar already owns setTabColour and setCaptionColour. Both windows already hold a Tab1 of that type.

The method takes std::array references of size 11. That presumes the record's tables are arrays of that size, which I need to confirm. Index 0 stays unused, and I index with std::size_t(i + 1). A count of 10 or less stays in bounds, so I should check that both tab constants are within that limit. The tab bar source needs shared/Window.h for ParameterColour, and its header needs <array>. A test should confirm that tab i gets the caption, colour and text colour from element i+1. It should also confirm that caption-colour codes other than 1 or 2 leave the tab's own text colour.